The merged classes view behaves differently from Windows in two ways. A handle opened on a classes key that exists only in the machine's half keeps ignoring the user's half. When the user later gets a key at the same path, values read through that handle still come from the machine's key, though lookups below the handle already see the user's keys. Also, a new subkey created under a key present in both halves lands in the user's classes. It should go to the machine's classes, unless the machine's classes cannot be written. Both should match the native behaviour.

Today `ClassHalves` handles the two kinds of opened handle differently. A handle opened on the user's half gets its machine half looked up afresh. A handle opened on the machine's half alone gets `out->user = 0`, so value reads and anything else resolved through its halves never see a user key created later at that path. `ChildHalves` works around this only for lookups below such a handle: when the parent is neither predefined nor user-backed, it builds the full path and calls `ClassesKey` for the user's hive, instead of walking from a user half it does not have. That is why a child created later under the user's tree is found, but a value set on the user's key at the handle's own path is not.

The clean fix is to make the machine-only branch of `ClassHalves` look up the user half afresh with `ClassesKey(store, Hive::User, key.path)`, the same way the user branch already looks up the machine half. The handle still keeps to the machine key it was opened on, and still fails with ERROR_KEY_DELETED if that key is gone. It just turns to the user's key once one exists. With that in place, the special case in `ChildHalves` is redundant, and I can collapse it to a plain `Walk` from `halves.user` like the machine side. Walking from a half is sound because keys never move and ids are never reused. I'll update both comments to match.

The second problem is in `CreateClassesKey`. It currently sends a new key to the user's hive whenever the deepest existing ancestor has a user half and we are not at the top of the root. Windows prefers the machine's classes there. I'll change the rule so the key goes to the user's hive only when the ancestor exists in the user's half and either the machine's half does not hold it, or `CheckWritable(session, Hive::Machine)` fails. The depth condition stays, so keys directly under the root always go to the machine's classes. If the machine refuses writes and there is no user ancestor, the hive stays Machine and the existing `CheckWritable(session, hive)` returns its error, which is the right outcome. I'm assuming the `user` and `machine` locals there are the halves of the deepest existing ancestor, and I'll check that before relying on it.

The other route I considered was keeping machine-only handles blind to the user and patching each value path the way `ChildHalves` was patched. That would spread the path-rebuilding logic around and still leave gaps. Fixing it once in `ClassHalves` is simpler.

Tests need updating. In `WritesLandInTheHalfThatHoldsTheKey`, "Shared\\NewChild" should now expect the machine half. "ViaHandle" created through an open Shared handle should exist under the machine's classes and not under the user's. In `LookupsFollowLaterChangesOfTheUserHalf`, a value set on the machine key should read through the machine-only handle at first. After the user key is opened and the same value set there, the handle should read the user's value. A case where the machine's classes are read-only would also be worth pinning, probably where the test setup allows it.